The end-to-end tests each hand-roll their own way of running a helper program such as xdotool or import and capturing its output. Only one copy runs the program in a UTF-8 locale, and the timeouts differ between copies. Non-ASCII window captions, such as the Chinese page titles, can then be matched inconsistently. Every test should run helper programs the same way.

In the shared test support, WindowsNamed starts xdotool with a plain QProcess. It waits up to 10000 ms and reads stdout as Latin-1, without setting the locale. One of the end-to-end tests keeps its own Output helper. That helper prepends LC_ALL=C.UTF-8 to the system environment and waits 20000 ms, because xdotool only reads captions correctly in a UTF-8 locale. The upgrade test has a third copy inside WindowSize. I am moving the locale-setting version into test_support as ProgramOutput, declaring it in the support header, and building WindowsNamed on top of it, so the window search and the other callers share one locale and one timeout.

After that, the test-local Output goes away and its callers, Xdotool and the import screenshot, use the shared helper. The upgrade test's WindowSize reduces to a WindowHeight helper that parses HEIGHT= from ProgramOutput. The existing end-to-end tests already exercise these paths. If they still find windows titled 问卷首页, that shows the locale now reaches the search.